The printing and unit conversion of a POTE potential block still goes through the global `ptial` and `potani` blocks. The reader state already carries the run model, and the model now owns the pair potentials and the anisotropy coefficients. So the conversion code reads and writes a separate global copy instead of the model's data. This should be fixed so that ranges, parameters, types and anisotropic S-function coefficients are all taken from and stored in the run model the reader is working on. The printed output and the converted values must not change.

At present this file converts and prints a potential block through process-wide globals. The shorthand P(k, s, p) reads `ptial.param(k)(s, p)`. The helpers range_min and range_max read `ptial.range`. type_loop and label_used walk `ptial.npot` and `ptial.itype`. outpot sets `ptial.nrange(head)` and rescales the head's ranges. anisotropic_term checks and rewrites `potani.ianiso` and `potani.aniso`. Meanwhile RunModel now carries `pair_potentials` and `anisotropy_coefficients`, and the ANIS reader and the kernel tests already go through the model. If this file keeps using the globals, the reader fills one store and the printer converts another, and the converted parameters never reach the model the energy code uses.

Every function here already has the model within reach. The others all get a PoteReaderState, which exposes `potin.model`, and anisotropic_term already takes a RunModel& for `anisotropy_functions`. So I can swap each global access for `potin.model.pair_potentials` or `model.anisotropy_coefficients` without changing any signatures.

The awkward piece is the free function P. It returns a reference into the global, and it is used heavily in joined_term, row_term and anisotropic_term, as well as inside the polynomial lambda. One option is to write out `potin.model.pair_potentials.param(k)(s, p)` at every use. That would bury the conversion formulas, which are the whole point of those functions. Instead I'll use a small callable struct holding a reference to the PairPotentials, with a const operator() that returns double&. Each function then builds a local P bound to its model, and the formulas stay the same. The lambda captured only l and c before. It now has to capture P too, and capturing by value is fine because the copy holds only a reference. The operator must be const, since a by-value lambda capture is const inside a non-mutable lambda.

The behaviour has to stay the same. The ordering matters in anisotropic_term. It first checks the A parameter against exp(aniso(1)/rho), or derives aniso(1) = rho·ln A when the flag is off. Then it prints, then shifts aniso(1) by rho·ln(l/c) and divides by l, and only after that inverts rho. All of that has to act on the model's coefficients in the same order. The member's range division and the head's final range rescale in outpot also move to the model. The test for a bonded label stays as it is: itype at least kBondedCode and itype % kBondedCode == k. range_min still returns 0.0 for slot 1. The `lattis.unit` global stays as it is for now.

Other code still needs a look. Anything else that touches `ptial` or `potani` during POTE reading, such as the ANIS reader (already converted) and the other term readers, must use the same model. Otherwise head and member data would split across two stores. The tests that poked at the globals also move to `testsupport::model()`, and anisr now takes the model explicitly.

A test should read a block with a joined Buckingham form, a one-row form and an ANIS member into a fresh model. It should then check the model's converted values directly: the params, the head ranges divided by the unit, nrange(head) equal to the range count, and the S-function coefficients after conversion. It should also cover the A consistency warning path, where a mismatched A is replaced by exp(aniso(1)/rho). The printed output should match the current reference output.